Add a test that pins down how the text engine lays out a line like "3. مرحبا" when no isolation is applied. Such a line still starts from the left, and the Arabic word inside it still runs right to left. The isolation tests rely on this baseline holding, and nothing checks it today.

The existing tests cover titles that are wrapped by IsolateRightToLeft and check, via GlyphX and LayOutLine, where digits and Latin land inside a right-to-left title. Nothing records what the engine does with a raw string whose first strong character is Arabic. That baseline matters because the isolation logic is justified by how the engine treats such a line. If the engine's default direction handling behaves differently from what we assume, the isolation tests could pass for the wrong reason.

I will build a QTextLayout on "3. " followed by five Arabic letters, using a 20-pixel font, with no isolation. The first check is that the glyph at index 0 sits left of every glyph from index 3 onward. That pins the line to a left start. The second check is that index 3 lies to the right of index 7. That pins the Arabic run as still reversed within the line. Streaming the index into the failure message makes the failing glyph obvious. This is a test-only addition.